The test sandbox that runs the CLI and sends it Ctrl-C has two ways to time it: once stdout shows some text, or a fixed delay after the process starts. The fixed delay is unreliable. It can land before the program has started handling interrupts, so the process just dies from SIGINT instead of shutting down in order. Now that the CLI takes Ctrl-C from early in its run, tests need to interrupt it early and still be sure the CLI, not the signal's default action, is what answers. A delay should also work together with the text trigger.

Right now `CliSandbox` polls the child with `waitpid(WNOHANG)`. While `interrupted` is false it decides `due` one of two ways. If `interruptAfter` is set, it compares the time since launch against it. Otherwise it looks for `interruptAfterText` in the captured stdout. A delay counted from launch says nothing about where the child is. The fork, the exec and the loader may still be running, and a SIGINT then meets the default action. The test sees a signal death, not the CLI's interrupted path. The CLI now builds its `InterruptPoll` right after the version check in `runCli`, and it handles an early interrupt by writing its outputs with "not started" and returning 1. Tests of that path need a trigger tied to the moment SIGINT is blocked.

A sleep or retry loop would only make the race rarer. I'll read the mask instead. `/proc/<pid>/status` has a `SigBlk:` hex field, and bit `SIGINT - 1` is set once the main thread has called `pthread_sigmask`. A new `blocksInterrupts(pid)` reads it. The loop records `armedAt` when the trigger first holds. With no text, that is when the mask shows SIGINT blocked. With text, that is when the text appears. It sends SIGINT once `interruptAfter` (zero if unset) has passed since `armedAt`. So the delay now counts from the trigger, not from launch, and the two options combine. I'll put that in the struct comment. I'll also cut the pre-interrupt sleep from 200 to 100 microseconds so the arming point is caught closer to when it happens.

Edge cases: this only works on Linux, because it reads `/proc`. If the file can't be read, the function returns false, the trigger never arms, and the run falls through to the `hung` limit rather than sending a stray signal. Between fork and exec, the child inherits the parent's mask. If the test process itself blocked SIGINT, the check could pass too early. That still needs a look. The status file shows the main thread's mask, which is the thread that `runCli` blocks on.

A test should send an early interrupt with no text and a zero delay, and expect a normal exit code of 1, no `signal`, and the requested report or JSON still written. Another should pair text with a small delay and check that the run ends through the stop path.